Each field on the main form's General, Personal and Statistics pages has its label caption typed inline, and the window keeps a member pointer for every one of those controls. The captions and the set of shown fields are therefore spelled out separately from whatever else in the program names the same fields, so they can drift apart. The wanted outcome is a single place that defines which fields are shown, what each is called, and which code table fills its drop-down, with the form's labels and load step following it. Renaming a field or changing a code table should then take one edit.

Today the General page builds the protocol, packer and charset drop-downs and three text-box-plus-spinner pairs. Their labels are captioned with inline tr() literals such as "Protocol", "Pagelength" and "Timeleft", and the returned widgets are stored in members like cboProtocol_ and udPagelength_. The Personal and Statistics pages do the same for txtName_ through txtBirth_ and txtTimeson_ through txtKbDown_. Form_Load then fills the three combos through those members from kPackerTexts, kProtocolTexts and kCharsetTexts. So every fact about a coded field lives in three places: the caption literal, the header member, and the load step's fill call.

The project is moving to a single descriptor list of shown fields. Each entry carries a control name, a caption, a kind, and for coded fields a table. Once that list exists, keeping the literals here means two sources of truth. I'll add a small captionOf helper that looks an entry up by control name through shownFieldByControl and turns its Latin-1 caption into a QString, and every shown label will take its text from it. On the General page the spinner fields are keyed by their up-down names, udPagelength, udTimelimit and udTimeleft, not by the text boxes, so the lookup has to use those names. In Form_Load I'll loop over kShownFields and, for each Code-kind entry, find the combo by its object name and fill it from the entry's table. That makes code_tables.h unnecessary in that file.

I could instead keep the members and only swap the caption source, but then the list and the header would still each have to enumerate the fields. Since the controls already carry stable object names, findChild by name is enough, and the members for the protocol, packer and charset combos, the three spinners, the five personal boxes and the eight statistics boxes can go. chkResume_ and txtResume_ stay because other code probably still reaches them directly. txtResume_ also gets its caption from the list. The statistics page keeps its layout lambda under a new name, pairCaptioned, and a thin pair wrapper derives the caption from the box name. That way the hidden txtFirst, txtLast and txtTodayDown fields can keep their own tr() captions, which suggests they are not in the list.

There are edge cases to handle. shownFieldByControl returns a pointer, and captionOf dereferences it without a check, so a control name missing from the list would crash at construction. In Form_Load, a Code entry whose control name doesn't match a combo's object name would pass a null pointer to fill. The captions also no longer go through tr() at these call sites. I need to check whether these labels were ever translated, and if so, where translation should now happen.

Beyond this file, the removed members may be read elsewhere, for instance where a record is shown or saved. I still need to search for every use and switch it to a lookup by name or to the list. Form_Load needs the new loop, and the header loses the member declarations.

A test should pin down that every control name the form asks captionOf for has an entry in the list. It should check that each Code-kind entry's control exists as a QComboBox on the window after construction and holds its table's texts after Form_Load. It should also check that each label's visible text equals the listed caption for its field, for example Label8 against udPagelength's entry.